The component teardown in __Form3_Base::DestroyComponents repeats a separate delete statement for each of its ten child components. That list is tedious to read and easy to let drift when a control is added or removed. The teardown should stay exactly the same but be shorter and easier to keep in step.

Right now DestroyComponents disconnects the control event tables, deletes label_1 through label_4, textb_1, cb_1, file_dialog, cb_2, cb_3 and message_box one by one, and then sets the members to nullptr. I want all ten pointers gathered into one local array of const WObject* and deleted in a loop. The order stays the same, so destruction order doesn't change, and the nulling afterwards stays as it is. I'm not reaching for smart pointers, because the members are raw pointers that are also nulled and recreated by hand in CreateComponents. Changing ownership there would be a much larger change.

Deleting through a base pointer is only correct if WObject has a virtual destructor. I still need to check that, and to check that every component type derives publicly from WObject so the implicit conversion compiles. Deleting through a pointer to const is legal. A null entry is harmless, so calling DestroyComponents a second time after the members are nulled still works. A test should create and destroy the form repeatedly and confirm there are no leaks, no double frees, and that each derived destructor runs.